TCP and TLS transports each hold their own copy of the same socket plumbing: storing the peer name and port, connecting, shutting down on close, and closing the socket at destruction. Keep that lifecycle in one shared place so the two cannot drift apart. Connect, close and reconnect behaviour should stay as it is.

Today TCPTransport and SSLTransport each have their own fields socket_, hostName_ and port_. Both constructors call StoreTransportPeer and ConnectTransport and set the status themselves. Both Close methods set kNetClosed and shut the socket down, and both destructors close it. TCPTransport also repeats its receive-and-flag-read-failure code in FillBlock and in Read. I will move the socket, the stored peer and the connect, close and destroy steps into a base class between NetTransport and the two transports. The base constructor folds in what StoreTransportPeer did, so that free function goes away. A mixin or a helper function would still leave two copies of the fields and of Close.

Edge cases: SSLTransport defaulted a null host to "" before storing it. The base already maps a null host to "" when it stores the name, and the SSL constructor still needs its own default for the later SetExpectedPeer call. The SSL destructor must still call SSL_shutdown and SSL_free before the base destructor closes the socket. Base and member destruction order gives that for free. TCPTransport's Reconnect should read the name through StoredHost. I will also pull TCP's repeated receive code into one Receive helper. A test should check that a proxied transport stores the proxy's port when the low 16 bits are non-zero and the host's port when they are zero. It should also check that Close followed by destruction closes the socket exactly once.